The JSON value limit in the HTTP wire code is fixed at ten million values. The only way to test it is to build texts of that size, and the "at the limit" case even builds the full parsed value. That makes the test slow and memory-heavy. It also checks little about what actually counts toward the limit.

I want parsing to take the value limit from the caller, with the ten million default kept for replies. The refusal message should report the limit that was applied. Counting, nesting and invalid-text refusals can then be pinned down on small inputs.

Today `parseJSON` runs the text through `JSONMeasure`, a SAX handler whose `counted()` compares a running count against the constant `maximumJSONValues`. Only if the measure finds no fault does it parse the text into an `nlohmann::json`. The refusal message prints that same constant.

Because the bound is fixed, `JSONOfTooManyValuesIsRefusedBeforeItIsBuilt` builds text of roughly ten million `0,` entries twice. The accepted case actually materialises a ten-million-element array. A further text of five million small objects follows. All of that exists only to reach one boundary.

I'll give `JSONMeasure` an explicit constructor that takes the bound and stores it in a const member, which `counted()` uses. `parseJSON` gains a `maximumValues` parameter that defaults to `maximumJSONValues`. Existing callers keep their behaviour unchanged, and the message for them still reads "more than 10000000 values". The `tooManyValues` message now formats `maximumValues` rather than the constant, so a caller gets the number it passed. I considered making the constant adjustable instead, but shared mutable state for a test hook is worse than an ordinary argument with a default. The header comment should also be updated to name the parameter.

The test can then be precise about what counts. One small text holds an outer array, a number, a string, null, true, an object with members `[]` and `{}`, and an inner array of two numbers. That comes to 11 values, with member names not counted. It must pass with a bound of 11 and be refused with 10, giving the message "more than 10 values". Two ordering cases matter. First, 600 nested brackets under a bound of 1000 must still report the nesting fault, since the depth limit of 512 is crossed before the count limit. Second, "[0, 0, x" under a bound of 5 must come back as invalid JSON, since the parse error comes before the count is exceeded.

The default bound still needs one real check, and only on the refusing side, so nothing large is ever built. An outer array of ten million `[]` elements holds one more value than the limit. Empty arrays are the text that grows most once built, so they are the case most worth refusing before parsing.